When a model file has an empty cell inside the parameter grid, the loaded model must keep the value that parameter had before loading. It must not pick up a neighbouring cell, such as a stray number to the right of the parameter columns. Otherwise gaps in a file quietly corrupt parameters.

The test for the last file period fills every cell of the grid. It writes 64 parameter columns for periods -1 through 60, with row t+9 holding period t. It also scatters stray values around the grid: one right of the parameters at column 64, one in the header rows, one in the row before period -1, and a text cell. It then checks that the right values land and that the strays are ignored. Because the grid is always complete, nothing checks what happens when a single parameter cell is absent. A reader that walks cells in order, or that matches cells loosely by position, could then take the wrong value, or clear the slot instead of leaving it alone.

I want to make that case hard. I leave out the cell for period 12, parameter 1, which is column 0 of row 21. The existing stray at column 64 sits on row 20, just before that gap in reading order, so a loader that slid values along would show it. I update that comment to say so. Then I assert that ModelPar(12, 1) equals the value from the model before loading. All the other assertions stay as they are, so the gap must not disturb the rest of the grid or the last-period detection. I still need to check that the loader actually leaves absent cells untouched.